Video frames today only reach the GPU as full-range bi-planar YUV ('420f'). Limited-range bi-planar sources, which are the usual output of decoders and cameras, have to be coded again to full range on the CPU before they can be used. That conversion costs work and loses precision. I want the pipeline to accept a video-range bi-planar pixel format end to end. The asset reader should be able to produce it. The camera/video handler should draw it correctly, honouring each buffer's own matrix and range, so that colours stay right with no extra conversion pass.

Today `videoColourOfPixelBuffer` decides the range only from the pixel format. '420f' counts as full range and the planar 'y420' as video range. Every other format falls back to BT.709 full range. A new bi-planar video-range format, '420v', needs to count as limited range in the same way 'y420' does. So I rename the `planar` flag to `videoRange` and have it cover both formats. The matrix lookup from the YCbCr attachment stays the same.

The handler side also needs the inverse conversion. There, the YUV drawer gets a matrix and an offset that follow the buffer's coding, instead of assuming full-range BT.709. This file already has `rgbToYCbCr`, which builds the forward matrix from the luma weights and the range scales. I could write the inverse out in closed form for each matrix and range. Inverting the forward 3x3 by its adjugate instead keeps one source of truth: any change to the weights or scaling flows through to both directions, and the two stay exact inverses. The offset carries over unchanged, because decoding subtracts the same offset that encoding added. The determinant is never zero for real weights, since the forward matrix is a proper colour transform, so I do not guard against that. The cost is small, and the handler probably computes this only when the buffer's colour changes, not once per frame.

The rest of the work lies elsewhere. The pixel buffer header needs the new fourCC. `isPlanar` and the plane count must cover '420v'. The asset reader must accept '420v' in its output settings and produce NV12 at limited range in the frame's own matrix, and tag the buffer with that matrix. The CV video handler must accept '420v' and push the inverse matrix and the offset (scaled to 0–1) into the drawer. I should still check that the drawer's shader applies the matrix after subtracting the offset, and that the column-major packing matches.

A test should check that multiplying `yCbCrToRGB` by `rgbToYCbCr` gives the identity, within a tolerance, for every matrix at both ranges. It should also check that limited-range white (235, 128, 128) decodes to RGB 255 and black (16, 128, 128) to 0. Finally, `videoColourOfPixelBuffer` should report `fullRange` false for '420v' and 'y420' and true for '420f', and read the matrix from the attachment.